When the program ends partway through saving a take, it cleans up the leftover partial file on the next start, but only for copied saves, and it never says which take was affected. Partial files left by an interrupted encoding are not covered on Linux at all. On the next start, the program should also clear up leftover encodings, and it should report the takes whose saves did not finish, so the user can be told and can save them again.

Right now removeUnfinishedSaves on POSIX returns nothing and just passes through to posix::removeUnfinishedPartialFiles. That function reads each note, which holds only the partial file's path, removes the file, and unlinks the note. copyOver passes noteFolder to PartialFile::createBeside, so copies get noted. createPartialOutput passes no note folder, so an encoding that is interrupted leaves an orphan that nothing removes. Also, no note records the take, so the program cannot tell the user which save was lost. I'll extend the note format instead of adding a separate ledger: first the partial path, then a newline, then the take's path. removeUnfinishedPartialFiles will split at the first newline, remove the partial as before, and collect the take when anything follows the newline. That keeps notes written under the old format, which have no newline, working. createBeside gets a savedTake argument with a default value, so other callers stay unchanged. copyOver passes from. createPartialOutput needs the take as a new parameter and uses take.parent_path() as the note folder, matching how copies are noted.

On Windows the system deletes partials itself, so that version returns an empty vector and ignores the take. Callers of createPartialOutput and removeUnfinishedSaves need updating, and probably some UI to report the returned takes. Tests should cover: a note with a take returns that take and removes the partial, a note holding only a path returns nothing, and a locked note is left alone.